Batched lookups and entries in a table always group the IDs by the part of the index they fall in, whatever the index size. That grouping pays off for a ten-million-record table, but a small index already sits in the processor's cache, so the extra passes only cost time. Small tables should be searched in plain order and large ones grouped, with the pedigree reader taking batches of a size that suits the table. The answers must stay exactly those of one lookup or llist call after another, and the tests must cover both the in-order and the grouped way.

Right now find_many hashes every ID into scratch_.keys, and group_keys runs a counting sort over them by region, using region_shift_, which grow_index sets to the smaller of the index's trailing-zero count and REGION_BITS. Only after that does it probe, fetching AHEAD places in advance. No path but an empty index or no IDs skips the sort. The pedigree reader has a fixed PedBatches::SIZE of 2^18 records. On a table whose index fits in cache, the counting pass and the gathered copy of keys are pure overhead, and 2^18 IDs per batch is bigger than an in-order batch needs.

What I plan is to choose by index size. A grouping() check compares slots_.size() with 2^grouped_from_bits. The default is 22, which is 64 MiB of slots. Under that size, find_many walks the IDs in order: it prefetches the slot of the ID AHEAD places on and probes through a shared slot_of helper. Above it, the grouped path runs as today. group_keys takes the IDs and does the hashing itself, and it works out the region shift from the current slot count. That lets me drop region_shift_ from grow_index. A batch_size() method returns 2^18 when grouping and 2^14 otherwise, and the reader passes it to PedBatches. That means PedBatches takes its size as a constructor argument and reserves its columns up front. link_pedigree can also size its key space from the same number. enter_many probably wants the same split, and I still need to check how it uses the grouped order.

I considered a compile-time constant for the threshold. That would leave the grouped path untestable on the small tables the tests build, since they never get near 2^22 slots. Choosing by batch length was another option, but the cost depends on whether the index fits in cache, not on how many IDs arrive. So the threshold becomes a public member that tests can lower.

Some edge cases need care. find_many used to return early when n == 0. After the change only an empty index returns early, so both the in-order loop and group_keys have to do nothing for zero IDs. I also want to check that the counting arrays come out right at that size. With a threshold of 12, a table starts in order and switches to grouping once growth takes it past 4096 slots. The switch can happen between two batches, and the results have to stay the same across it. The SORT copy kept in each slot must still come back correctly on both paths after set_sort.

In SameAsOneAfterAnother I loop over thresholds 0, 12 and 22 for each ID range. 0 means nearly always grouped, 12 means crossing over partway through, and 22 means probably never grouped at these sizes. Each run checks that enter_many gives the same positions, LAST, IDs and SORT values as llist called one at a time. It also checks that find_many matches find for present and absent IDs, including one whose SORT was changed after entry. The test body just nests one level deeper.

In StopsWhereOneAfterAnotherStops I run each row with thresholds 0 and 22. That pins down that an unstorable ID or a full table stops both ways at the same ID, with the same LAST and the same listing text, DIMENSION PROBLEM or BITSTR ERROR. While I'm there I'll put the includes back in alphabetical order.